In the start-up dialogs, the soil dialog among them, a number typed beyond a field's range does not stay as typed. The dialog can then close with a value the user never chose. Such a value should stay visible and be flagged, and OK should refuse it, naming the field and its limit.

Today DynSolDialog runs setupUi and then fills the spin boxes for kN, fN, kT, fT and the friction angle Phi0 from the DynSol. It has no accept override, so OK closes through QDialog::accept whatever is in the fields. The other start-up dialogs have the same gap, and some of them spell out ranges by hand in tooltips. I want one shared helper, in a bornes header, used by all of them. It is called after setupUi and before the values are set, so that the range check covers the real values. A second helper checks the fields on accept and puts up a message box titled with the dialog's name, here "Sol". I choose this over clamping in each dialog or writing more tooltips, because the rover, geometry, terrain and sandbox dialogs need exactly the same behaviour.

The override has to call QDialog::accept only when every field passes, so the dialog stays open otherwise, and the header needs an accept declaration. The shared test types a value past a field's maximum with QTest::keyClicks. It checks that the text stays as typed, that the range shows in the tooltip, and that the message names the field and its limit. A "Sol" row for this dialog probably belongs there too.